Some options sheet tests change environment variables and put them back by hand, and they do it badly. The show/hide key test points DBUS_SESSION_BUS_ADDRESS at a missing bus and, at the very end, simply unsets it. If any assertion stops the test early, the variable stays pointed at nowhere for every later test. Even on success, a session bus address the run already had is lost. The look test saves and restores TMPDIR with its own code. Each test should leave the environment exactly as it found it, with the earlier value or its absence back, however the test ends.

Today the show/hide key test calls qputenv for DBUS_SESSION_BUS_ADDRESS and only calls qunsetenv as its last statement. Between the two are several ASSERT_ checks, such as the ASSERT_TRUE on WriteIniString and the ASSERT_EQ on told.size(). A gtest ASSERT_ returns from the test body, so on failure the unset never runs, and later tests in the same process inherit a bus address that leads nowhere. Even when the test passes, qunsetenv removes the variable instead of restoring what was there, so a run started with a real session bus loses it. The TMPDIR look test restores correctly, but through a hand-written save, check for null and qputenv/qunsetenv sequence that other test files repeat in their own ways.

The shared test header now offers ScopedVariable. It takes a name and an optional QString, records whether the variable was set and its bytes, and puts back either that value or its absence in its destructor. Destructors run on an ASSERT_ return too, so this covers the early-exit case that the trailing qunsetenv misses. I will use it here rather than add yet another local helper like the ScopedTempFolder the purge tests are dropping. For the bus address I hold a const ScopedVariable for the whole test body and delete the trailing qunsetenv. The value keeps going through QFile::encodeName, which is what the helper uses. TMPDIR previously went through toUtf8, which probably makes no difference for these paths.

For TMPDIR, the ordering has to stay the same. Today the variable is restored before the checks that the foreign bitmap still exists and that the look was applied. To keep those checks running under the ordinary environment, I put the ScopedVariable, the creation of someone-elses.bmp and the RunOptions call inside their own braces, so the variable is restored exactly where the manual code restored it.

No new test is needed. The existing tests must behave the same: the key test still sees no session bus and reports a store failure naming the settings file, and the look test still deletes no bitmap in the temporary folder. What the change pins down is that neither test leaves these variables altered once it finishes, whether it passes or fails.